Konfig caps new maker and model names at fixed character counts (11 and 20), which were worked out by hand from the widest Windows-1252 letter and the calculator's fields. The rule should follow what actually shows uncut on the calculator's screens. For that, konfig needs to measure names using the same unit scale and Arial fonts the calculator uses, from one shared definition, so the two programs cannot drift apart.

Right now the calculator's look header owns kUnitsPerPixel (15 units per logical pixel), px() rounding units to pixels, arial() setting a pixel size from points at 96 dpi, and promptFont() as Arial 9.75 bold. A konfig-side test already reaches into amortisation::look::promptFont() to find the widest letter. Konfig should not depend on calculator screen code, and a second copy of these helpers could drift. So I am moving them into a shared desktop calculator_metrics header. The amortisation::look namespace pulls them back in with using-declarations, so rect(), titleFont(), disclaimerFont() and every existing caller keep working unchanged. displayBox's document margin of 1 also becomes a shared constant, so konfig measures the same usable width.

Once konfig measures with desktop::promptFont, the hard-coded limits of 11 and 20 can become loose caps (40 and 60) that only keep line writers bounded. Tests should check that the widest letter, repeated up to the limit konfig accepts, shows uncut on Form2, Form3 and Form33, and that one more letter is cut with "…". They should also check that px() still rounds to the nearest pixel, as it does today.